Today the processor seems to assume a fixed default preset ("Factory/Default") whether or not that file exists in the preset folder. The default should follow what is actually on disk: use Factory/Default when it exists, otherwise pick a preset that really exists, and keep the usual name only when nothing exists. New slots should start on that default, and checking whether a preset exists should only count files inside the preset folder.

The store already lists preset keys under `presetRoot`. The existing test shows that with no root folder `listPresetKeys()` returns an empty list. What the processor does for a default key still needs a look. The trouble is probably that it hard-codes "Factory/Default", so a user who deletes or moves that file ends up with slots pointing at nothing. I want the default worked out from the listing each time it is asked for, not cached, because the files can change while the plugin runs. The order is: Factory/Default if it is present, otherwise the first key the store lists in its own order. The test expects "User/A" ahead of "User/b", and "Default" once only a root-level file remains. If the list is empty, fall back to "Factory/Default" so callers always get a usable string.

An existence check on a key has to resolve it under the root and turn down keys such as "../Presets/Factory/Default" that reach outside it, even when they would land on a real file. Slot keys need to start from the default. The test should pin down each stage: the factory file present, a root-only preset, a user folder with mixed-case names, and an empty root, including the false results from the existence check.